The signature check never looks at certificate revocation. A signer or time-stamp certificate that its CA has revoked still counts as trusted. Users and CI gates need a way to supply revocation lists, on the command line or through TOVALIS_CRL, so that a revoked chain is reported as not trusted.

The options table in this file holds every command-line flag, each with its help text, its kind and the Options member it fills, if it fills one. Nothing in it says anything about revocation. The trust side now offers SetRevocationLists, RevocationListsInUse and RevocationListProblem, and its reason words include "revoked". The CLI has no way to feed lists into them. I'll add a repeatable `--crl FILE` entry of kind Value that targets `O::crls`, which should be a vector of strings. The help text needs to say that PEM and DER both work and that the flag can be repeated. It should also give the fallback, which is TOVALIS_CRL with ':' between files, and say that without any list, revocation is not checked.

Because the target is a vector, CLI11 would otherwise take the positional files as extra values. BuildApp therefore has to turn off extra args for vector targets. The main function should reject a list that cannot be loaded rather than skip it silently. The footer should also mention TOVALIS_CRL. A test should show that `--crl a --crl b file.exe` keeps `file.exe` as a file. It should also show that a missing list exits with the usage status.